The Qt and Win32 window views each hand-write the same logic for chaining onto a window model's change observers and restoring them on detach. This duplication invites the two to drift apart. The wanted outcome is one shared piece of behaviour that both views use, with unchanged semantics.

Today QtWindowView and Win32WindowView each save window_.onControlChanged and onWindowChanged into their own previous* members. Each then installs lambdas that call the saved observer first and its own update second. In detach() each writes the saved ones back. The code is identical in both and lives in two headers' worth of members. I want a small non-copyable holder in the window model's namespace that stores the window pointer and the two previous callbacks. attach() wraps them the same way: previous first, then the view's own. release() restores them. Each view then keeps one member and makes one call at each end. Copying must be deleted, or two holders could restore the same window twice.

Edge cases: attach() calls release() first, so re-attaching does not stack a second wrapper over the first. release() returns early when nothing is attached, so a second detach is harmless. The view's own callbacks move into the wrappers, and the previous ones are captured by value. Restoring is only correct when views detach in reverse order. That was already true before, and I leave it as is. A test should pin four things: the prior observer still fires before the view's, both callbacks are restored after release, a repeated release is a no-op, and a repeated attach does not call the view's handler twice.